Under a real X window manager, our forms misbehave in three ways. The fade overlay and the dialog shown over it can drop behind the main window, and they show up as extra windows in taskbars and window switchers. When the window manager minimises or restores a form (taskbar click, keyboard shortcut), the form still reports its old window state, so our own minimise stops working afterwards. And reading a decorated window's bounds and setting them again moves the window by its frame. Owned windows should stay above their owner and out of taskbars, state should follow the window manager, and bounds should round-trip.

Today SetBorderStyle only picks Qt::Dialog or Qt::Window and adds FramelessWindowHint for bsNone. A form has no idea of an owner, so an overlay is an ordinary top-level window. The window manager stacks it freely and lists it in the taskbar. windowState_ changes only through SetWindowState, and TForm does not override changeEvent. A minimise or restore that starts outside the form leaves WindowState() stale, so the next SetWindowState(wsMinimized) probably sees nothing to do. For bounds, Qt places the client area when the geometry is set, while the top-left read back for a window is the frame's. Each read-and-set round therefore shifts a decorated window by the frame margins.

I want an owner relationship on the form. It makes the form a Qt::Tool window, keeps frameless if the border style asks for it, and sets the owner's QWindow as transient parent once the form has a handle. I prefer this to Qt::Popup, which grabs input, and to a stay-on-top hint, which floats the window above every program. Clearing the owner has to reset the transient parent explicitly, because it stays set on the handle once given. On xcb I also add the skip-taskbar and skip-pager states, since the window manager is not asked for them otherwise. For minimising on X I send WM_CHANGE_STATE to the root window. Qt's own request toggles full screen around it, and icewm restores the window at that. Off X (offscreen tests) the connection is null and these steps fall back to Qt.

For state, changeEvent maps Qt's window state back into windowState_, and restoredState_ remembers what a minimised form comes back to. For geometry, TControl gets virtual NativeGeometry and BoundsOrigin hooks. TForm offsets by the frame margins it learned last and reports the frame's top-left, so bounds mean the frame consistently. The fade form sets the main form as its owner, and ShowMistakes makes the overlay the dialog's owner and then reactivates the main form. The test Flush helper probably needs a second round of event processing, because activations post paints of their own.

The tests should pin down several things. A popup form is Qt::Tool, frameless, and transient for its owner after Show, and both revert when the owner is cleared. An external un-minimise and re-minimise through setWindowState is reflected in WindowState() and leaves SetWindowState(wsMinimized) working. Repeatedly setting BoundsRect() to itself keeps frameGeometry fixed, with Left and Top equal to the frame's corner.